The editor panel and the extended tag editor write user values into a file's tags through two separate code paths. The panel has its own ID3v1 and ID3v2 writers, field lists and encoding checks. The extended editor has its own write driven by its field table. Because the two are kept apart, they can drift: a fix to how unticked fields are kept, how encodings widen, or how a value is refused lands in one path but not the other. The panel's fields are a subset of the extended editor's. Saving them should go through a single write so both editors behave identically.

Today TTagWriter carries its own WriteID3v1 and WriteID3v2 for the panel. WriteID3v2 walks three constexpr tables, kTitleToAlbum, kBPMAndGenre and kExtended. Each entry has a KeptWhenUnchecked flag, which decides whether an unchecked frame is written back from the file through KeepText or left untouched. Before anything is stored, AllEncodable may widen an ISO-8859-1 tag to UTF-8 for 2.4 or UTF-16 otherwise, when Settings.WidenEncoding is set. CheckID3v2Values then refuses text the tag's encoding cannot hold. After that the writer handles the year via RecordingTime or KeepYear, the comment and lyrics lists, and the pictures with their MustReencode handling. WriteID3v1 does the same job for ID3v1 and Lyrics3: it refuses up front under V1Text::Refuse, then puts each checked text.

The extended editor already describes all forty of its fields in its own table. That table records the field's kind and a rule for how an unticked field is kept. The panel's fields are a strict subset of it, and ExtendedFromPanel already maps panel values and ticks onto extended ones. So the same rules are written twice. The panel's KeptWhenUnchecked flag is a coarser copy of the extended table's unticked rules. TrackLength, ISRC and Lyricist are simply left out when unchecked, while the extended table speaks of frames kept byte for byte, or re-encoded only when the version to save cannot read them.

One option would be to keep the panel writers and have the extended write call into them. That gets the direction wrong, because the panel writers know only about twenty fields. The better approach is to pull the field table out of the extended-values header into its own extendedfields.h. The write of ticked values into an open tag then goes into extendedwrite.h, and TTagWriter's save feeds the panel's values through it. That means WriteID3v1, WriteID3v2, their tables, the Checked and RefuseText helpers and the encoding checks all go from this file, along with the span and unordered_map includes. The declarations go from the header too. ExtendedFromPanel leaves its current home; the panel-to-extended mapping it performs probably belongs next to the shared write. The header comments in the panel, extended-values and shared-steps headers should describe the single write rather than two sibling ones.

The risk is in the behaviour differences that a panel save must keep. Unchecked Track, Disk, Title through Genre, and Composer through Subtitle are written back from the file. A value equal to the file's is no change. Year goes through RecordingTime only when it changed. Pictures are deduplicated by description, and an empty picture is dropped. The unsynchronisation flag follows Settings.UnsynchroniseID3, and ID3v2ChangeCase runs last. On the ID3v1 side, track numbers go through ID3v1TrackNumber, an empty genre becomes 255, Lyrics3 is written only when EditLyrics is on, and refusals happen before any field changes. The shared write has to carry every one of these. Otherwise panel saves quietly change output.

Callers still need checking: Save, the tag-edit construction that took ExtendedFromPanel, and `sonivex-cli set`. The helpers left in this file, FromPage and the case-change templates, should still be used after the move. If they are not, they should be trimmed.

Tests should save a panel edit with various checks through the new path and compare the bytes with what the old writers produced. Cases to cover: unchecked fields round-trip unchanged; a non-Latin title widens an ISO-8859-1 tag on both 2.3 and 2.4; a value the encoding cannot hold is refused before anything is written; an unchanged year stays in TYER; a kept picture in an unreadable encoding is re-encoded; and ID3v1 refusal under V1Text::Refuse leaves the tag intact.